Replace in the find dialog ignores the "大・小文字、カナ・ひらがなを区別" setting. Find already treats case, full/half width and katakana/hiragana as the same letters when that box is unchecked, but replace and replace all only act on exact matches. So a user can find "ガイド" while searching for "がいど", press replace, and nothing changes. Replace and replace all should match text the same way find does, loosely unless the box is checked. The setting should be available on the replace page as well. The parity tests in the find/replace test file need to cover both modes.

Right now `replaceNext` replaces only when `SelText()` is exactly `what`. It then searches on with `selectNext(..., Comparison::Exact)`. `replaceAll` collects match starts with `findSelectable(..., Comparison::Exact)` and hands `replaceEach` those starts plus a single length, `what.size()`. Neither function takes a comparison, so the dialog has nothing to pass its checkbox state into. That explains why a loose find result is never replaced. The old test row "always exact" even pins this behaviour down as intended.

My plan is to give both functions a `Comparison` parameter and use it everywhere they search. The catch is that a loose match need not be the same length as `what`. In the test I want, "がいど" has 3 characters and matches "ｶﾞｲﾄﾞ", which has 5 because of the separate voiced marks. That rules out keeping the one-length `replaceEach(starts, what.size(), with)` call. `replaceAll` has to collect each match's start and length as ranges, and `replaceEach` has to take those ranges. I'll look over the model side when I change it.

For the selection check in `replaceNext`, string equality no longer works. Instead I'll run `findText` over the selected text with the same comparison. I count it as an occurrence only when the match starts at 0 and covers the whole selection. A partial match inside the selection must not trigger a replace. The dialog probably wants to report how many replacements it made, and a bare bool can't tell "replaced" apart from "found another". So `replaceNext` will return a small struct holding both facts. In the tests I only need `.found`, because the trace records the state after each press.

For the test data, the step column keeps its words. A trailing "exact" selects `Comparison::Exact`, and the replace steps are otherwise loose. I compute `comparison` once, before the replace-all branch, using `step.endsWith("exact")`. The branch itself checks `startsWith("replace all")`, and the press loop checks `startsWith("replace")`, so both variants go through the same path. Replace all is already checked against a loop of `replaceNext` calls, and that loop now passes the same comparison. The parity claim in the header comment then still holds in both modes.

The new rows have to pin down several things. With exact comparison, "A ａ ｱ a" only selects the final "a" at 6+1. Loose replace walks through "ｶﾞｲﾄﾞ" at 0+5, then "ガイド" at 3+3, then "がいど" at 6+3. Those offsets shift because each earlier match becomes the two-character "案内". Loose replace all ends with three "案内" and the caret at 8+0. Exact replace all on "a A ａ" changes only the first letter and leaves the caret at 1+0.

The empty-search rows stay as they are, because both functions still return early on an empty `what`. `replaceAllInALongLine` needs an explicit comparison now. I'll pass `Exact` there since it's about the single-pass performance path, not folding. The dialog needs a matching checkbox on the replace page, kept in sync with the search page's, plus a count message. That change touches the dialog test's expected text and selection, which now lands on "ABC" at 22+3.